A yes/no control in the form framework can only show its "new" look ("k.A." in the never-changed colour) right after construction. Forms that reuse such controls, such as the diagnosis form being registered, need to put them back into that untouched state without it counting as a user change.

Today the constructor of jovCtlJaNein sets the palette inline, with farbeNeu() as the text colour and HINTERGRUND_NEU as the background. Nothing else can bring a control back to that look. setCaption can set the text, but going by its header it is meant for real values. It probably also signals change(), so the form would see the control as edited. I'll move the setup into a public setzeZurueck() that sets lblOne's text to werte[0] and re-applies the palette. The constructor then calls it instead of carrying its own copy, so both paths stay in step. The header comment states that no change() is emitted.

One edge case: a reset can happen while the control has focus. The constructor always used HINTERGRUND_NEU, so the reset picks HINTERGRUND_FOKUS when hasFocus() is true. At construction there is no focus, so behaviour there stays as it is. I assume werte[0] is the "k.A." entry, since the header describes the reset as "k.A." in its first colour; that still needs a check. A test should change a value, call setzeZurueck, and then check three things: the text is back, the colours are the "new" ones with the focus background when focused, and no change() signal fires.